When a forwarded message is saved, it is written straight under its final name. If the run dies, runs out of space or hits an error partway, a half-written forward stays on disk and looks like a real one. File sets are already saved more carefully: written without a name or under a temporary one and put in place only when complete. Forwards should get the same guarantee: either the whole forward appears under its name or nothing does, and no temporary ".kv$" files are left behind when the save fails.

This file already has the machinery forwards need, but keeps it private. In its anonymous namespace, TempNameBeside builds "<target>.kv$", ".kv$1" and so on. CreateTempBeside tries up to kTempAttempts of those names with CreateNew, and skips a name when the error is kErrorExists or the path exists. ClaimName renames a named temp, links an unnamed file, or links it beside the target and renames that over the target when it must replace. SaveFileSet first tries out.CreateUnnamed(dir), falls back to CreateTempBeside, and MoveIntoPlace retries ClaimName while the refusal is kErrorExists. SaveForward does none of this. It claims the final name up front with CreateNew and writes into it, so a failure midway leaves a partial file under the real name.

I don't want to copy these helpers into the forward path. I would rather they live next to OutputFile, because both are about how an OutputFile gets created and then named. I'll export two functions from the output-file module. CreateForPlacing wraps the unnamed attempt and the temp-beside fallback. ClaimName moves there unchanged, with its contract documented in the header: with `replace` false it returns false with *error kErrorExists and keeps `temp` so the caller can try another name. TempNameBeside and kTempAttempts become private to that module.

That leaves this file holding only its own concerns. MoveIntoPlace still needs a bound on how many names it tries, so it gets its own constant, kClaimAttempts, with the same value. SaveFileSet calls CreateForPlacing. Because that call no longer tells the caller which of the two routes it took, I'll compute `unnamed` afterwards from out.path().empty(), which the header promises is empty for an unnamed file. The error message and retry_save_ handling on failure stay as they are.

The forward saver then follows the same pattern as file sets. It creates the file with CreateForPlacing and writes it. It completes the file with Finish when unnamed and Close when named. Only then does it claim the name with ClaimName without replace, stepping to next_free_name on kErrorExists up to kNameAttempts. On a hard failure it deletes the temp file. info.fileName has to be set after the claim, because the name may have changed by then. One edge case: an unnamed file has to stay open until it has been linked, and is closed afterwards.

Tests should use fault injection to pin down four cases. Running out of space on the forward's ".kv$" temp, and refusing its rename, must each report an error and leave no fwd.txt. The existing text-file cases must still hold, and no ".kv$" name may remain under txt or fwd. A run with no fault should save the forward with exactly its body and decode the text file as before.